Opening a large map file takes longer and uses more memory than it should. Reading it fills a huge string with blanks before any byte arrives, and a file that grows while being read is padded in large steps. I want it read straight into its final storage, with progress reported smoothly.

Today the progress-reporting readWhole takes a caller's std::string. It resizes the string to the measured length, which writes every byte once before ::read overwrites it. When done reaches the size, it grows the string by another 16 MB piece to catch a file that has grown. It trims to done only at the end. For files of hundreds of megabytes, that up-front fill is probably wasted work. I will return a byte buffer that only reserves room for the expected length. The reading loop stops at the measured length, and a 65536-byte stack block appends whatever lies beyond it. That also covers kernel files such as those under /proc, which report length 0. I keep the EINTR retry in a small helper. I drop the piece to 4 MB so progress moves more often. The min clamp is no longer needed because done never passes expected.

The plain readWhole(path) keeps returning a string through takeString. ChunkTable::bytes changes to the buffer type, so loadbinary assigns the result instead of passing a reference. Tests that compared or assigned strings need view(), a string_view, or a std::string assigned in. Tests should check the exact bytes read, a file that grows or shrinks mid-read, and a zero-length-reporting file. They should also check that progress fractions rise to 1 and are never reported for an empty expected size.